Every tile an undo step saves takes a block sized for the tile's full pixels plus a header per row, however little the rows really need. A flat row that fits in one run still ties up a whole row of room, so a long history of small edits holds far more memory than its content. Rows are also kept one tile wide, with run lengths capped at 256 pixels. Undo steps should take room in proportion to what they keep. A row of any width should be kept as runs packed back to back. A row needing too many runs should be turned down cleanly so the caller can keep it as pixels.

Today `StoreRow` takes between 1 and 256 pixels and writes into a slot sized exactly for `n * bytesPerPixel` bytes. It returns a header holding either the run count or `RawRow`, and `RowBytes` reports how much of the slot was used. A run is four bytes: the pixel, then its length less one. That caps a run at 256 pixels and caps a row at the width of one tile. The history side reserves `rows * 4 + rows * width * bpp` bytes per tile from a `TTilePool` block, so the saving `RowBytes` measures never turns into a smaller allocation. The slot is the same size whether the row holds one run or its raw pixels.

The real cost is the fixed slot. For any saving to happen, rows have to be laid one after another in shared memory, and whoever reads them back has to find where the next row starts. Rows should also be allowed to span several tiles of a tile row, which means lengths well past 256. So the run format needs a wider length field. I am moving to 8-byte runs, a length followed by the pixel's bytes, with room for any row length. Loading returns a pointer just past the runs it consumed, so consecutive rows can be walked without separate headers.

The code suggests an alternative: keep the raw-pixel fallback inside the row routine and have it return a tagged header as it does now. I would rather the run routine only produce runs, given a budget of `maxRuns`, and report `NoRuns` when the row needs more. The caller then decides how to keep that piece as pixels, and the run stream stays uniform, so `LoadRuns` never has to guess the format. The budget also bounds the work: the history side can cap attempts at 64 runs per piece and stop scanning a photographic row early instead of encoding the whole thing just to throw it away.

Edge cases need care. A refused row must not write past `maxRuns * RunBytes`, so the room check has to happen before each run is written, not after. A row needing exactly `maxRuns` runs must succeed, and one needing one more must be refused. `n == 1` has to produce one run. Runs longer than any old limit, such as thousands of equal pixels, must round-trip. On the scanning side, finding the run length via `SamePixels` should handle three-byte pixels in blocks without reading past the row. The vector path only applies when `bytes >= 48 + bpp`, and a scalar loop finishes the rest.

Beyond the header and its implementation, the history has to stop taking per-tile pool blocks. It should allocate from chunks large enough to hold a whole colour tile, and save a span of tiles in a tile row together. That work is on the history side and probably touches its restore path too, which still needs a look.

The test should pin down a few things. Rows of many widths, up to a few thousand pixels, with run lengths up to several thousand, must come back byte for byte. With a room of 40 runs, a sentinel past that room must never be touched, and some rows must be refused. `LoadRuns` must return exactly `runs + count * RunBytes` and write nothing past the row. A flat row of 700 pixels must take one run, and two such rows stored back to back must load in sequence. A 64-colour row must be refused with room for 63 runs and accepted as 64 runs with room for 64.